The county and date searches read their rows on connections that callers must provide: the program's main licence database connection, plus a second "partner" connection for the half read at the same time. Each window and test must set this up itself, and a separate one-thread-at-a-time kept connection sits alongside another way of keeping search connections open. I want these searches to need only the licence database file. The reads should happen on connections that stay open from one search to the next. Results, row order, progress counts and error reporting must stay exactly as they are.

Today readCountySearch takes two Database references. It sorts the chosen counties and drops duplicates. With fewer than two counties left, it runs one statement on `db`. Otherwise it runs the first half on `db` and the second half on `partner` in a helper thread, then appends the second table to the first. The county and date windows pass DM.condb as `db` and keptSearchConnection's static connection as `partner`, all inside runInBackground. So the main connection is used from a worker thread, and the kept connection is a second, private cache of open connections next to the one readSearchRows keeps. The open-connection overload of fetchSearchRows follows the same idea and should go with it.

I'll change readCountySearch to take the file name and read every part, including the single-statement case, through readSearchRows. The split, the sorting, the helper-thread error capture and rethrow as DatabaseError, and the appendTable ordering all stay. keptSearchConnection and its QFileInfo identity check are then unused, and so is the Database& fetchSearchRows overload. Both windows pass DM.condb.fileName() instead. I prefer this to keeping a partner parameter fed from a different cache, because one place should own connection reuse.

The progress counter is the main risk. The old readInto added per-batch deltas to `done`, so both parts summed to the total. The removed overload used store, which would be wrong across two threads. I still need to check that readSearchRows adds to `done` rather than storing into it. The tests drop the partner connection and pass the file name. They should still pin down that the split rows equal the single statement's cells in order, that `done` ends at the row count, that listing each county twice changes nothing, and that broken SQL throws DatabaseError.